Every media class in the model restates the same boilerplate: a copy constructor, a copy assignment, a cross-type assignment from CMediaItem, Clone, CreateSubItem and GetMediaType. Each of its sub-item classes repeats the same shape again, with an equality check, a versioned Serialize, a HaveValidData and another GetMediaType. The reel-to-reel tape and its recordings are one more copy of this. The reel-to-reel tape and its recordings should drop that repetition and use the shared approach the other media classes are moving to. Stored data, duplicate detection and reported media type must not change.

Today CReelToReel derives from CAudioRecTape and declares its own copy constructor, both assignment operators, CreateSubItem, Clone and GetMediaType. CReelToReelRecording derives from CAudioTapeRecording and declares a copy constructor and an assignment, plus an operator== (same tape, side and start, titles equal ignoring case), a Serialize that writes a version word (1), a HaveValidData, and a GetMediaType. All of this matches what CRecordAlbum, CCassette, CSoftware and the DVD-Audio classes are already replacing with CMediaItemT and the track templates. The only things that are really specific to the reel are the tape width, the tape size in feet, the equality rule and the size text.

I'll make CReelToReel a CMediaItemT over CAudioRecTape with MEDIA_REELTOREEL and CReelToReelRecording as its sub-item type. The recording becomes an empty CPlainTrackT over CAudioTapeRecording, keyed by CSubItemUtils::SameTapeRecording with the numbered flag set to false. Since the item template takes the sub-item type as a parameter, the recording has to be declared before the tape, which flips the order in the header. I keep the tape's own operator==, GetData/SetData, Serialize, GetMediaSizeText and GetMaxContentSize, because those carry real per-type logic that a generic version would hide. In the source file, the reel's handwritten copy, clone, sub-item factory and media type code has to go, along with the whole recording implementation. The copy constructor must still carry m_tapeWidth and m_tapeSize. That probably relies on the compiler-generated copy inside the template, so I'll need to check CMediaItemT's copy path, including whether it copies dynamic data as CRecordAlbum used to.

Tests should pin several things. Cloning a tape should keep its width and size and deep-copy its recordings as CReelToReelRecording. Assigning through a CMediaItem reference should copy the reel fields. GetMediaType should return MEDIA_REELTOREEL for both classes. An archive round trip should still read old files, with the recording's version word unchanged. The validity and duplicate rules for recordings should match the old behaviour.